The main window, its pages and the help window still carry Delphi-style "T"-prefixed class names (TMainForm, TMixtureView, THelpWindow). Accessors such as MixtureView() and HelpWindow() share names with those types, so dropping the prefix would make them collide. The wanted outcome is plain Qt-style names for these classes and non-clashing accessor names, with the tests and benchmarks updated and no change in behaviour.

Today the tests build the window as TMainForm and reach its parts through accessors named after the classes they return. MixtureView() returns a TMixtureView*, BioassayView() returns the bioassay page, and HelpWindow() returns a THelpWindow*. Once the classes become MainWindow, MixtureView and HelpWindow, a member function called MixtureView() or HelpWindow() would hide the type name inside the class. It would also read ambiguously at call sites. So I rename the accessors by role: MixturePage(), BioassayPage() and Help(). That is cleaner than keeping the prefix or qualifying every use of the type. The dose-data field FRNuclide is also renamed to FNuclideId in the same pass.

This is a pure rename. The fixtures still construct the window from home.makeContext(messages) or from a context, set ExecModal, and wrap the page in MixtureParts. The test that sets a data folder for one run still expects MixtureRows() to hold 4 rows. The mixture, save-failure and help tests and the benchmark all need the same edits, and the class declarations, headers and any other users probably need a look too. No new test is needed. The existing suites passing unchanged is what shows that the names moved and the behaviour did not.